When a correction run rewrites marked rows, the outcome texts put into the date columns (a written notice, or an error such as "!! " plus a message) are longer than the dates they replace. The columns don't widen, so the list cuts these outcomes off. Columns should grow so every outcome shows whole.

Right now only AnalysisRunner::GrowWidths widens columns. It walks every cell, counts code points with CodePointCount, raises list_.widths[i + 1] when a cell is longer, and sets width_grew_. CorrectionRunner::CorrectRow builds new fields and joins them into line.text with JoinRow, but it never touches the widths. So the longer outcome texts overflow columns that were sized to the old dates. Rather than copy that loop into the correction runner, I'll move it onto ResultList as GrowWidths, taking the fields and returning whether any column grew. The analysis runner then just sets width_grew_ when that returns true, and CorrectRow calls it before joining the row. The +1 offset stays the same, since widths[0] is not a field column. CorrectRow ignores the return value. Whether anything needs to redraw after a correction still needs a look.

The length is counted in code points, so multibyte text such as accented error messages is measured in characters, not bytes. The test should check that after correction list.widths[3] is at least the code-point length of "!! " plus Text("GAD00317"), and list.widths[5] is at least the length of the written text.